The vertex-finishing loop in CFFTWater::FinishVertices does a per-vertex lookup for overflow triangles beyond each vertex's fixed slots, even though such vertices are rare. That lookup costs time in a hot SIMD path. It should be skipped cheaply when none of a group of four vertices has extra triangles, with the resulting normals unchanged.

Right now each group of four vertices sums its normals from the kVertexSlots fixed slots, subtracting them. Then, for every one of the four, it reads pMoreStart[vertex] and pMoreStart[vertex + 1] and walks pMore for any extra triangles. Most vertices have none, so that per-lane loop, with its dependent loads and branches, is almost always empty work inside the unrolled body. Because pMoreStart is a prefix array, I can tell whether the whole group has overflow with one comparison, pMoreStart[std::min(first + 4, count)] != pMoreStart[first], done once before the unrolled loop. Inside the loop I gate the existing walk on that flag, so the common case skips the pMoreStart loads entirely.

The clamp to count matters for the tail group. There vertex is clamped to count - 1 and lanes are duplicated, and the range check must not read past pMoreStart[count]. When the flag is set, the behaviour stays exactly as before. A test should compare the finished normals against the current output, including a tail group smaller than four and groups where only one vertex has overflow triangles.